The pure-logic test file covers the connection clock and the framing of received characters, but says nothing about the transcript. The rule that keeps the transcript within its character limit, and the shape of the lines it writes for frames, raw text and line failures, can change without any test noticing. I want fast tests for both that need no link or widgets. The existing clock and framing tables are also long and partly redundant. I want them shortened so the file stays easy to read as it grows.

Today the file tests two things. `ConnectionClock::text` is checked against a table of tick counts. `RxFramer::append` is checked over sequences of reads, with each read paired with the frame it completes and the buffer left at the end. The framing table uses `QStringList` columns, so each row spells out two brace lists. That is where most of its bulk comes from. The clock table has rows that add nothing beyond their neighbours: first tick, a minute, an hour, and 99.59.59. It already checks 59 s, 3599, 3909, the three-digit hour and the row past 255 h, so those carry the padding and rollover cases on their own.

For framing, I'll keep every row but write each as four C strings. The reads and the expected frames are joined with "|", and every column becomes a `QString`. A trailing "|" stands for an empty read, as in "*1|" with frames "|". A leading "|" in frames means the first read completes nothing. The separator is safe because the reads only contain "*", "#" and digits. The test splits both columns and first compares the two lengths, so a mistyped row fails loudly instead of indexing past the end. The final `rxBuffer()` check stays as it is.

The real gap is `TranscriptModel`. The save tests use it, but nothing pins down its length rule. Working from the behaviour I expect, the limit is 10000 characters. At exactly the limit the text is kept whole. Once it goes over, whole lines are dropped from the front together with their CR LF. When no CR LF is left, single characters go from the front instead. I'll write one row for each of these cases: exactly the limit, one over, no line breaks at all, and lines first then characters. A case that needs the two dropping steps in sequence is "ab\r\n" followed by 10001 x's. The CR LF line goes first, then one character, which leaves 10000 x's.

Two edge cases need their own rows. First, 9999 characters followed by a single CR LF is 10001 characters. Dropping through the first CR LF takes everything, so the text ends up empty rather than trimmed by one character. Second, a single long append of "abc\r\n" plus 10000 x's, made after "old\r\n", has to lose both lines. It must stop exactly when the remainder reaches the limit, so a line that starts right at the limit survives. These two rows guard the boundary where the rule could easily be off by one.

For line shapes, I'll build one transcript by hand. It gets a frame, then raw text, then another frame, then a line failure, and I'll compare the whole text. A frame ends with CR LF. Raw text is appended as it is, so it runs into the next frame on the same line. A line failure starts with a blank line and reads as the code, a dash, the description, then CR LF. I'll also add a failure with code -1, since a negative code printing as "-1-x" is worth fixing in place.

Other things change alongside this. The file needs `TranscriptModel`'s header, and the test target probably has to build or link that class; I'll check. The header comment grows to name the transcript. `QString(n, u'x')` inside a small lambda keeps the long rows readable.